When the disk fills up (or a write fails some other way) partway through appending a file's content to the archive, the commit is reported as a read failure. The user sees the wrong reason and errno. A write failure should be reported as a write failure.

In `append_pieces`, the stream runs through `deflate_in_pieces` or `copy_in_pieces`. The first check after it is `read_failed || made.in != content.size`. A write that fails midway probably stops the stream before all input is consumed, so `made.in` falls short of `content.size`. That makes the commit come back as `CommitStatus::read_failed` even when `write_failed` is set. Callers then build the message and errno from a read failure. In particular, the save path's new handling, which takes `platform::last_error()` for `write_failed` and turns ENOSPC, EDQUOT or EFBIG into -ENOSPC, never gets its chance.

I put `too_large` first. It is its own reason and also likely cuts the stream short. Next I test `write_failed`, and only then the read condition, so a short stream is blamed on the read only when no write failed. If both a read and a write failed, the write now wins. A non-`Z_OK` result with the input fully consumed stays `write_failed`.

Tests should cover these cases:
- a write that fails partway yields `write_failed`
- a short read with clean writes still yields `read_failed`
- the too-large case is unchanged